Run scheduling lives in the wrong place. The reporting interface, which should only show progress and logs, also arms the resume pause after a failed phase and the automatic restart, and asks its face whether restart is checked. As a result, every face, including the headless recorder, has to fake timers and checkboxes, and the window drives runs by hand. Resume, restart and stop should be owned in one place that behaves the same for every face, so a report only reports.

Today RunReport's shared handlers do more than report. PhaseEnded logs the failure and the five-second pause notice, then calls startResumeTimer with the weak run and Timing().resumeTimerMs. RunIdle checks !how.stopped && restartChecked(), calls startRestartTimer and logs the interval in seconds. ProgressChanged and CountersChanged also call processPendingEvents, which pumps the event loop from inside a report callback. So each face, MainWindow and RecordedRunReport alike, must implement restartChecked, startRestartTimer and startResumeTimer. The recorder only pretends, with restartTimerArmed_ and resumeTimerArms_. Scheduling is tangled into presentation. I want the window's run watch to own the timers, the repeat flag from the restart box, the thread limit and stopping for exit. The report then just formats text. PhaseEnded keeps its messages and ignores the run argument. RunIdle stops at re-enabling the controls. Pumping events from a report is probably reentrant and unnecessary once the watch schedules things, so that goes too.

Several other pieces follow from this. The restart-delay log line no longer comes from RunIdle, so it needs a new home, likely the watch, and that still needs checking. The timer hooks leave the report interface and the recorder. Because the recorder's lines arrive queued on its own thread and nothing pumps events any more, its readers must settle pending calls before reading, and its destructor should flush too. Tests should pin down three things. A failed phase logs the pause and is resumed by the watch. A restart is scheduled only when the run was not stopped and repeating is on. The recorder's getters see every line posted before the call.